Loading the game's data file is being moved to a faster inflater, with zlib kept as the judge of anything the fast path refuses or accepts more loosely than zlib would. The load benchmark only compares the load against a bare zlib inflate, so it cannot tell how much the fast inflater itself gains, or what the extra zlib-agreement check costs. I want the benchmark to measure both on the same data. After the normal table it should print each of the main timings as a multiple of the bare zlib inflate, so the gain can be read at a glance.

Today the benchmark sets up a shared fixture holding the raw data and its compressed stream. It times a bare zlib inflate (BM_BareInflate, which also reports the compression ratio as a counter), then load-and-parse, load only and parse only. It ends with BENCHMARK_MAIN, so all it gives is Google Benchmark's console table. The loader now inflates with libdeflate and calls ZlibAcceptsAsLibdeflateDid to check that zlib would have accepted the same stream. The table has no libdeflate baseline and does not time that check, so I cannot split the load time into inflate, check and everything else.

I will add two benchmarks. BM_BareLibdeflate allocates one decompressor outside the loop and calls libdeflate_deflate_decompress into a buffer of exactly f.raw.size(). The raw size is known here, so this is the best case, with no growing buffer. It throws if the result is not LIBDEFLATE_SUCCESS, matching how the zlib one reports failure, and frees the decompressor after the loop. BM_ZlibAgreementWalk runs only the agreement walk on the compressed bytes, wrapped in a ByteView. It throws if the walk returns false, because this stream is a real one that should always pass. Both use milliseconds and real time, like the existing benchmarks.

For the ratios I would rather not push everyone toward a JSON reporter and an outside script. Instead I will subclass ConsoleReporter, keep the table exactly as it prints now, and record one time per function name. The median aggregate wins when repetitions are used. Otherwise I keep the first plain run, and the contains check stops later runs from overwriting it. I read the time through GetAdjustedRealTime, so it is in the benchmark's own unit, milliseconds. That is why the printed line labels it "ms". This needs a hand-written main that calls Initialize, runs the benchmarks with my reporter, prints the lines, then calls Shutdown and returns 0.

There are edge cases. A filter may leave out BM_BareInflate, or its time may be zero. Then I print no ratios at all rather than divide by nothing, and any other benchmark that was filtered out is simply skipped. BM_ParseOnly is left out of the ratio list on purpose, because parsing does not depend on inflate. Keying by function_name works because none of these benchmarks take arguments. If one ever did, its variants would collide under one key, and that would need another look. The new code needs cstdio, map and the libdeflate header, and the benchmark target must now link libdeflate. The build file probably needs that, and I still need to check it.

This file is a benchmark, not a test. The check that must be pinned down here is that both new loops throw instead of quietly timing a failure. Whether libdeflate and zlib agree on cut or flipped streams belongs to the inflate fuzz corpus, which now gains cut and bit-flipped streams at several levels.